The fisheye benchmark reports the correction's CPU cost only for redrawing an already-shown picture, and it reports only wall time for the whole-recording comparison against ffmpeg's v360. That leaves two questions open. First, what does correction cost per frame while stepping through frames, as happens in play? Second, how much CPU does each whole-recording job burn, across every thread? Wall time on a shared or multi-core machine can hide this. The benchmark should report both, each in the same min/median/max style as the other figures. It should also record how loaded the machine was when the run started and when it ended, so the figures can be judged.

Today each run in the main loop does a plain pass and a corrected pass over the timed frames. It takes the wall time for both. It takes the CPU time, from cpuSeconds using RUSAGE_SELF, only for the plain pass, and stores it as cpuDecode per frame. Figure (4) compares the CPU of the correction alone, measured by redrawing the shown picture into the nine views 20 times, against that decode CPU. A redraw is not how correction runs in play, though. There each new picture is corrected once, right after it is decoded, with whatever caching and thread scheduling that involves. So (4) can overstate or understate the real per-frame cost.

The simplest fix is to keep the CPU delta for the corrected pass too, in a new cpuStepFec per run. The step cost of correction is then cpuStepFec minus cpuDecode from the same round, and its ratio to cpuDecode gives a new row (4b). I prefer this over timing the correction call inside the step loop. That would only catch the calling thread's work, and it would add timing calls to the very loop being measured. Taking a difference of process CPU counts every thread the library uses. The catch is noise: the difference can come out small or even negative on a noisy run. I will let it print as it falls rather than clamp it, because a clamp would hide exactly the variation the min/median/max spread is meant to show. Pairing each corrected pass with the plain pass of its own round keeps conditions as close as they can be.

For (6), both sides are child processes started by bench::Run. The parent's RUSAGE_SELF never sees them, but RUSAGE_CHILDREN accumulates the user and system time of children once they have been waited for. So I will give cpuSeconds a parameter `who` that defaults to RUSAGE_SELF, which leaves existing callers untouched. Around each job I read RUSAGE_CHILDREN before and after the run and add the difference to oursCpu or theirsCpu. This assumes bench::Run reaps the child before it returns. I should check that, because otherwise the delta would be zero or would land in the wrong round. Everything each job starts is counted, so it covers every thread of ffmpeg and of our --job process. I then print (6b) beside (6) using the same Rounds text and RatioText helpers, only when ffmpeg is present, just as (6) is.

The load lines come from a bench::LoadText helper. I call it at the start, before the work folder is made, and again at the end, so each report carries the conditions under which it was taken. I assume LoadText returns a std::string, since I use c_str on its result. I still need to look at what it reports.

The header comment needs the new items described: (4b) as the corrected run's CPU per frame less the plain run's, set against the plain run's, with each new picture corrected once. The (6) entry gains a note for (6b), the same processes' user plus system time over every thread.

To check the change, I will confirm a few things. The (4b) value should sit near the (4) figure, and not several times larger. For (6b), ffmpeg's CPU should be at least its wall time whenever it runs multithreaded, which confirms the children are actually being counted. Finally, both (6b) columns should be non-zero for every round.